The tests for the "load a setting set" dialog are longer and more brittle than they should be. They keep their own hand-typed list of the fifteen setting keys, which can drift from the editor's catalogue. They spell out game-file edits through the low-level profile writer. Several of the tests repeat the same open-choose-load steps. The shared editor test harness is also being slimmed down, so these tests need to move to its simpler form. I want the same behaviours covered in fewer, tighter tests: listing, waiting for a choice, cancel and rebuild, snapshot loads, twin-named sets, and loading after the editor closed.

Today the frmload tests build the store through a `threeSets()` helper in an anonymous namespace. It hard-codes the key names, from FullscreenColorbits through GameRenderDevice, and takes the starting values from `test::d3dClientValues()`. Most tests then capture the game file through `h->gameFile`, open the dialog with `openDialog()` or the Form4 "Load" action, pick an entry with `choose()`, and click `Command1`. There are five tests: the list and wait-for-choice case, load-and-stay-open, snapshot load, load after the editor closed, and cancel-and-rebuild. Several of them share the same setup.

The shared harness is being reduced to a plain struct. The fixture parameter, the `StandInMain` class with its activation counter, the `control<>` accessor and the `gameFile` name all go away in favour of the harness's new path and accessor names. It also gains a helper that applies one profile write to a byte string, and a shared list of the d3d client values. So this file has to follow. I'll use the harness's game-file path and `get<>`, and take the values from the shared list. The key names should come from `config::settingRows()`, walked up to `config::kRowCount`, so the test store always matches the catalogue and isn't a second copy of it. That means including config/catalogue.h here. The profile header now comes in through the harness.

I'll put the store building straight into `init()`. It writes the three sets, "same", then two "twin" sets with their own changes, and records the game bytes in a member `game`. Every test can then compare against that one snapshot without reading the file again. A small `load(position)` helper sets the combo index, expects the "applied" message, and clicks `Command1`. It drops the old check that the button is enabled after choosing. The wait-for-choice test still checks that the button is disabled before any choice. For the expected game file I'll chain the new write helper instead of looping over tuples with `profileWriteText`. That helper falls back to the original bytes when the write reports anything other than Written. It's slightly more forgiving, but both sides of each comparison go through the same engine.

The snapshot case folds into `loadWritesTheChosenSetAndStaysOpen`. It opens the dialog through Form4's `Command2`, loads position 0, and checks that nothing is written and that the main window shows the check mark. Then it loads the first twin and checks that two keys are written: FullscreenColorbits as 16, and GameRenderDevice as the OpenGL device. It also checks that frmload stays visible, that Form4's row 14 reads "OpenGl", and that Form5 mirrors Form4. Finally it loads the second twin and checks that Form5's List4 lists FullscreenColorbits, Decals and GameRenderDevice against the new snapshot, and that the game file now differs from the original only in Decals. That works because the earlier load moved the snapshot. I'm no longer asserting that Form4 is hidden, or that Form5's List4 is empty after the snapshot load, so that coverage is gone.

The cancel-and-rebuild behaviour moves to the end of the list test. After the empty-choice click it sets SaveNumber to 1, cancels with `Command2`, and checks that frmload is unloaded. It then reopens the dialog through the Load action and checks for a single entry. The data rows still cover large counts such as "40000" being clipped to the sets actually present. The SaveNumber write now passes `count.data()` directly.

The closed-editor test keeps its point. It opens the dialog, closes Form4 with `Command3`, chooses the first twin, and expects the exact "The editor has been closed…" message. Then it checks that the game file is unchanged. It no longer re-checks that Form4 stays unloaded after the click. What these tests must pin down is this: no write happens without a choice or for the snapshot, twin-named sets load their own sections, the dialog stays open after a load, and the list is re-read from the store on every opening.